The test server identity can only present a certificate that our test authority vouches for. Because of that, there is no way to test that the updater refuses a release server it must not trust. We need the test identity to also supply a certificate for the same addresses that no authority signs. Then the fault matrix can cover an untrusted server. Identity folders made earlier, which lack this certificate, must still load.

Today ServerIdentity::make runs openssl to create a CA, and then a server certificate that the CA signs for 127.0.0.1 and localhost. ServerIdentity::load then reads those files. Every certificate the release server can present is therefore one the program trusts. To exercise an untrusted server, I want a second, self-signed pair. It covers the same subject and alt names (CN=127.0.0.1, IP:127.0.0.1, DNS:localhost), so the only thing wrong with it is who vouches for it. A hostname mismatch would test something else. I make it with a single openssl req -x509 call, which gives a self-signed certificate without a CA step. It uses the same EC curve and the same 3650-day lifetime, and writes stranger.pem and stranger.key into the folder.

In load, the stranger files are optional. A folder made before this change lacks them, and that must not break loading. When stranger.pem parses, I fill strangerCert and read the key as an EC PEM key. Otherwise both stay null, and the header says so. Callers such as the server's option to present the untrusted certificate should probably check for a null certificate. The fault-matrix row for an untrusted server should confirm the download is refused.